An entry's eight stored fields are written out by hand in several places: JSON reading and writing, wiping on close, the companion's field names, and this file's field list. Each place repeats the names and the order separately, so they can drift apart. There should be one definition that every reader and writer follows.

Today `campos` pairs the names from `camposDeEntrada()`, a QStringList defined in the argument-parsing code, with a separate `std::array` of eight pointers to the Entrada members. Nothing ties that array to the list of names except the comment about order. If a field is added, removed or reordered in one place and not the other, the names and values come out mismatched, and nothing fails at build time.

I'm replacing the function with one constexpr table in the Entrada header. Each row pairs a key with a pointer-to-member, so every name sits next to its member by construction. Here the loop walks that table, turns `clave` into a string with QLatin1String, and reads `entrada.*campo.miembro`. That lets me drop the `<array>` include from this file. The argument parser and Entrada's fromJson, toJson, escribirJson and borrarTextos need to move to the same table. A test should check that `campos` returns all eight pairs in table order with the right values, so a renamed key or swapped member shows up.